Parts of the expectation code are not laid out the way our formatter settings would produce. Examples are the switches in `describeTrigger` and `Expectation::describe`, and nearby headers and readers. A formatting check or a plain reformat run rewrites these lines, which buries real edits in whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

Right now `describeTrigger` puts each case label on one line and its `return` on the next. `Expectation::describe` does the same with the `text = ...; break;` pairs. Given our settings, the formatter apparently wants short case bodies joined onto the label line. The long ones, such as the `Instant` and `Throughout` cases, are wider than the column limit, so they stay split. That explains why only `AfterStart`, `TimeOfDay`, `Location`, `StationStop` and `AtEnd` collapse. I will let the tool choose rather than hand-edit, because matching it by hand would drift again on the next run. The output strings, the trailing `return {};` and the control flow all stay exactly as they are.

The same formatting pass also touches other files. It re-aligns the trailing comments in the `Trigger` and `Expectation` structs, expands the `Quantity::Kind` enum to one value per line, and splits the single-line if/else chains in `readQuantity`. It also rewraps the long `fmt::format` and `fail` calls and joins the short `reverserText` body. No new test is needed, because nothing observable changes. The existing description and parsing tests should still pass unchanged, and running the formatter a second time should leave everything as it is.